Decrypting a cipher file that contains an absurdly long line is not handled well. Such a line should be refused with its own "cipher line too long" outcome, which names the offending line, and the command-line tool should print a matching message with the line number. Encrypting a plain file with a huge line must likewise still end in the line-too-long outcome rather than an exception. Both must happen without gathering the line in memory, and the existing output file must be left untouched. Cipher lines up to the allowed maximum must still decrypt.

Encryption already has a line-too-long outcome, but decryption has no outcome of its own for an oversized cipher line. Probably the cipher reader collects a whole line before it looks at its length, so a multi-megabyte line either uses memory in proportion to its size or fails in some generic way. I plan to give decryption a cipher-specific limit, kMaxCipherLineBytes, and a new CommandOutcome kind, kCipherLineTooLong, carrying the line index. The reader should stop as soon as the limit is passed, before the line is held in full. RunFileCommand then needs a case for the new kind. It prints input:line+1 with messages::CipherLineTooLong() and returns 1, following the existing kLineTooLong case.

I am keeping this separate from the plain line-too-long kind because the two limits and meanings differ: a plain line is refused before encryption, while an oversized cipher line points to a damaged or foreign file. Reusing the plain message would mislead. The check has to stay bounded in memory, or an ordinary length check after reading would pass on small inputs while the real failure stays hidden.

The tests have to prove both properties. HugeLineIsRefusedInBoundedMemory writes a 64 MB line into both 1.txt and 2.txt and runs inside RunWithAddressRoom with only 32 MB of room. If either command gathers the line, the run hits the address limit. Any thrown message goes to stderr via fprintf, which needs <cstdio>, and the child returns 1. A wrong outcome returns 2. The expected results are kLineTooLong at index 1 for encryption (the huge line comes second) and kCipherLineTooLong at index 0 for decryption. cipher.txt and plain.txt must still hold their old contents afterwards. The test runs both with and without the window host, and it skips under the sanitizers because address-space limits do not hold there.

The boundary needs its own test. DecryptTakesLinesUpToItsLimit places a line of exactly kMaxCipherLineBytes between two short lines. It expects a clean outcome and three lines in 1.txt, so the limit is inclusive. With one more byte on that line, it expects kCipherLineTooLong at index 1 and 1.txt still reading "old plain". That pins down the off-by-one and the rule that a refused run leaves the destination alone. Whether the other callers of the outcome kinds need the new case too is something I still need to check.